FileSafeName turns characters the file's code page cannot hold into "？", but Unicode tag characters (U+E0001, U+E0062, U+E0067 and kin) vanish without a trace. Names quietly lose characters, and a name made only of them comes out empty. Each should become "？" like any other missing character.

The existing cases already turn what the code page lacks into "？": "🏎️ラスベガス" gives two of them, one for the car and one for the variation selector. Tag characters behave differently. They probably encode to no bytes at all, without the encoder reporting a failure, so FileSafeName's "cannot carry" check never fires and they simply drop out. The fix belongs in FileSafeName itself. I will probably treat a character that encodes to zero bytes the same as one that fails to encode, rather than keep a list of tag code points, since any other character that encodes to nothing would hide the same way.

The tests should pin down a few things. Each tag character becomes one "？" and is not merged with its neighbours, so "英" followed by two tag characters and "国" gives "英？？国". A lone U+E0001 gives "？" and not an empty string, because an empty name is the worst outcome. The existing cases for wave dash, emoji, ASCII and bad bytes must keep their current results.